The test that checks closing waits for a request running on another thread passes or fails depending on scheduling. The blocked request is released by the main thread right after the closing thread is started, often before that thread has begun waiting, so a close that wrongly goes on can slip through unnoticed. The test should prove the wait regardless of thread timing.

Today the request's block routine signals that it has entered, then waits on a shared future that the main thread fulfils right after launching the closer thread. Nothing ties that release to the closer actually sitting in WaitIdle. The request can leave before the closer calls WaitIdle, and then returnedEarly reads false whatever the close does. A sleep before the release would only make the race less likely and would slow the suite. What I need is for the request to hold until the closer is truly blocked.

I plan to have CStartStopControl report how many threads are waiting in WaitIdle, which I'll call ThreadsWaitingForIdle. The block routine yields until that count is nonzero, so the promise pair goes away. If WaitIdle wrongly returns at once, the count may never rise, so the loop also stops once waitReturned is set. Then returnedEarly catches the fault instead of the test hanging. The count has to go up under the control's lock before the wait and come down when WaitIdle returns. I'll still need to check how the class guards its state. After both joins the test should assert the count is back to zero, next to the existing checks on returnedEarly, waitReturned and RequestsUnderWay.